Pressing Ctrl+V in an inputbox field does nothing: paste is wired up, but no clipboard text ever reaches the field, so users must retype text they have already copied. Ctrl+V should insert the clipboard's first line at the caret, converted to the game's Shift-JIS text. A long paste should be cut to the answer limit on a whole-character boundary, never leaving half a double-byte character.

Right now `PasteClipboardFirstLine` builds an empty string. The clipboard read is commented out behind a FIXME that waits on `platform/clipboard.h`, so `field.InsertText` always gets nothing and Ctrl+V inserts nothing. That header is now available. The fix is to include it, call `plat::GetClipboardTextCp932`, and return 0 when it fails. The rest I leave as it is: `InsertText` already takes only the first line and enforces the limits, so I don't need a separate first-line cut or a separate length check in the paste path.

The existing test `LongTextIsCutWhole` builds a `LineField` and feeds raw CP932 bytes straight into `InsertText`. That never touches the clipboard, so it couldn't have caught the dead paste. I'll rewrite it as `PasteAndLongText` and drive it the way a user would. It holds the Control key in the test backend, puts text on `backend_->clipboard`, presses V and then Enter, runs an `inputbox` command, and reads the answer variable back. The backend clipboard holds UTF-8, so the cases now use "あ" in UTF-8. That also exercises the conversion to CP932.

The test should pin down three things. First, with "one\ntwo" on the clipboard and a preset of "<", the answer is "<one": only the first line is pasted, and it goes in after the preset text. Second, "a" followed by 2500 "あ" gives exactly 4095 bytes. Third, 2500 "あ" alone gives 4094 bytes rather than splitting a character. In both long cases the last two bytes must be the CP932 form of "あ". Each case calls `Restart()` first so earlier state doesn't leak into it.